The kvx command-line tool has no way to handle a module's bus test programme. Today it offers status, ident, log, show, config, eeprom and dyndata, and "kvx bustest" is rejected as an unknown command. We want "kvx bustest read", which reads the programme and can save it to a file with --save, and "kvx bustest write FILE", which stores a bus test file. This lets scripts and test benches set up and check the endless-loop bus test without opening the GUI. Ctrl-C must stop a running job cleanly.

The CLI main entry maps the parsed command to a name for messages and help. It then opens a link for link commands and builds one job object per command: TCliConfig, TCliEeprom, TCliDynData, TCliStatus or the log job. The termination signals are wired to each job, each job's Run gets the shared finish callback, the event loop runs, and the jobs are reset before the link. The option parser and the command enum now know ccBusTest, with a read or write action, an Out path and a File path. LinkCommand counts it too, so main just needs to give it a job object.

I'm adding a TCliBusTest job that follows the pattern of the others. Construct it with the options and the link, and call Prepare before the event loop. If that fails, report through Fail and return ceJobFailed. A bad or missing bus test file for a write is probably caught there, before any datagram is sent. Ctrl-C is different from dyndata, which calls finish(ceJobFailed) right away. Here I connect the signal to busTest->Cancel, with the job as the context object, so the job can end its own exchange and report through finish. That matters more for a write than for a read. The job object must be reset before the link it holds a reference to, so I put busTest.reset() next to the other resets. The command name string "bustest" must match CommandName so help and error text agree.

Tests should check these cases:
- "kvx bustest" with no action gives a command-line error.
- "kvx bustest write" with no file gives an error.
- A read with --save writes the file.
- A Prepare failure exits with ceJobFailed.
- Cancelling during a run ends through finish.

The simulator now answers the bus test get and set datagrams, so these can run end to end against it.